On the date tab, when the end date falls before the start, the label under the result explains the error. The sheet command should report the same thing in its message rather than something different or nothing. A user who asks for the sheet needs to see why there is no result.

The test suite already checks that each tab's sheet matches what the tab displays. The date tab (TabSheet2) does not have that check for the refusal case yet. To set it up, I type 93 into Edit2 and then set GGdate to 2015-06-01, which is earlier than the start. At that point Label2 reads "错误：终止日期早于起始日期,请更正". The sheet button should then send exactly that one string to the platform's messages, and nothing else. I expect the sheet code for this tab still needs a look, because it may build its own wording or skip the refused state.

The test compares the label text and the full list of messages for exact equality. That rules out an extra message, a different wording, or the message being missing. It also fixes the comma inside the message as it stands. I want the label and the sheet to stay tied to the same text, not just to carry similar meanings.